A fuzzer has found a damaged MPEG-4 part 2 video that makes the decoding library stop on an internal assertion instead of reporting an error. The video path should treat such a file like any other damaged clip: report "the video is damaged" and leave nothing behind. A test should keep this from coming back.

In the damaged-clip test, damagedClipsLeaveNothing builds its input one of two ways. With no encoding arguments, it copies FacesPicture under the row's name. Otherwise it makes a panning clip with MakePanningClip. A fuzzer-found file can't be produced either way, so the test needs a third source: a checked-in file. Rows with no encoding arguments whose name starts with "damaged" will copy from the tests/video/fixtures folder under MIRELON_SOURCE_DIR. Everything else keeps the old behaviour. I'll add a row for damaged-mpeg4.mkv that expects "the video is damaged" and reuses the 1.0 and 0.0 values the "not a video" row uses. The fixture file itself has to be committed, and MIRELON_SOURCE_DIR has to reach the test build, which probably still needs a check.

The fix belongs in the decoder setup. With thread_count 0 the library is probably free to pick frame threading, and that path hits the assertion. Limiting it to FF_THREAD_SLICE keeps some parallelism while letting AV_EF_EXPLODE turn the damage into an ordinary error. A comment should record why. The test should pin down the reported reason and that the output folder ends up empty.